Users need a way to mark one display profile as the one that applies automatically, per display. Marking it has to clear the mark on that display's other profiles. It must also not lose a profile that another part of the app saves at the same moment.

Profiles are read with profiles::list(display) and written back as a whole with profiles::put(display, list). A command that turns the auto flag on or off therefore has to rewrite the whole list. If it reads, changes, and writes without any coordination, a profile saved between the read and the write is lost when the stale list goes back in. I take store::lock(store::PROFILES) before the read and hold it until put returns, so the read-modify-write is atomic for anything else that takes the same lock. Whether every profile writer actually takes that lock is something I still need to check.

The rule for the flag is that p.auto_ becomes on && p.name == name. Turning it on sets it for the named profile and clears all the others. Turning it off clears every profile's flag, the named one included. If the name matches nothing, the result is also that no profile is auto. The function returns put's Result, so callers get the saved list or the error.

Tests should pin down: exactly one auto profile after turning one on, none after turning one off, no change to other displays, and a profile saved concurrently surviving.